The window tests still drive the window in several styles. Some steps go through the script helper Perform. Others click keys on a widget directly, call the grid's setters to move or widen the selection, send one modifier key at a time in a loop, or call Run once per command. That makes the tests harder to read, and a few steps skip the routes a user takes. I want each of these steps written as one short script, so every test reads the same way. The opening comment should say in one line what the file checks.

The file already has Perform, a script-driven helper. The right-click test uses it as "#3 @2,2", but then widens the selection by calling grid.setRowSel(3) and grid.setColSel(3). The note test selects two characters by calling QTest::keyClick on the note widget itself, twice, with Shift+Left. The broken-file test moves the cursor with Grid(form()).setCol and sends Ctrl+C and Ctrl+V through Key. The menu test types "7\r" and then presses Return to open the editor. It also loops over Ctrl+A, Ctrl+X and Ctrl+V. The change-list test makes two Run calls in a row. Each of these is a small helper language written inline, and most of them do what Perform exists to do.

Wherever the script had no word for a step, the tests fell back to poking the widgets or looping over keys. That is why these tests drift from the file's aim, which is to reach each command as a user would. I am not adding more tiny helpers such as a ShiftLeft or a SelectRange. The script already carries cell positions and commands, so extending its vocabulary keeps every test in one idiom. The replacements are "@2,2:3,3" for a range, "Shift+Left" and "Ctrl+C" for key chords, "=7" for typing into a cell, and "!ShowChanges" for a command by name.

The parser behind Perform is in the shared helper header, and it probably still needs these tokens. It has to handle a colon-separated range after "@", modifier-plus-key names such as Shift+Left, Ctrl+A and Return, "=" text that enters a value the way Type(form(), "7\r") did, and "!" followed by a command name. I still need to check how "@" moves the grid today. If it goes through the same setters the test used, the behaviour is the same as now. If it clicks, the right-click test's selection comes from a real drag or a shift-click instead. That is arguably closer to a user, but the later assertions about the menu copying the whole selection must still hold. While I am in that header, I will tidy the Key helper onto one line and name its parameter held.

The note test has one edge case. Shift+Left used to go straight to the note widget, and the script sends keys wherever the form's focus is. The test has just typed into the note through Type(form(), …), so focus should be there already. Even so, the assertion that the text ends in "xyz" is what tells me the selection landed in the note. In the menu test, "=7 Return" has to leave the editor open, exactly as Type and then Key did. The loop that follows relies on that.

The Ctrl+C and Ctrl+V step in the broken-file test matters because the message count must stay at exactly one and the form must stay unmodified. The copy has to come from column 2 and the paste has to land on column 1, in that order. The script must keep its tokens in sequence and must not treat the cell moves as edits. For the change list, "!ShowChanges !OpCSV" must run both commands in order, with the list open while OpCSV runs, so that the status text about the CSV save still matches.

Every existing assertion after these steps stays as it is, so the tests themselves pin down that the script reproduces the old steps. If the "@" range syntax is new, I would also like one direct check that "@2,2:3,3" leaves Row, Col, RowSel and ColSel at 2, 2, 3 and 3. The place lambda in the right-click test already reads exactly that tuple. I will also shorten the header comment to one line saying that each command is reached as a user would, with its result checked on the controls and files.